Pressing Escape in the Distance and Airport Search tool windows only hides them instead of unloading them the way their Close button does. Escape should fully close and unload each tool, and closing should return focus to the main window.

Right now frmDistance reactivates the main window in its destructor, and it has no override for Escape. QDialog's default reject() only hides the dialog. That means Escape leaves the tool alive as a hidden instance, and the main window never gets focus back because the destructor never runs. I want Escape to act like Close. So I override reject() to call close(), and I move the focus hand-back into a closeEvent() override that accepts the event. I deliberately don't call QDialog::closeEvent from there, because it would run reject() again and so call close() a second time. The destructor becomes default. The same holds for frmAirportSearch. Both headers need protected overrides.

frmAirportInfo is modal and lives on the stack, so it gets no closeEvent override. Its focus hand-back moves from the destructor to right after RunModal in ShowDialog. The test should send a Key_Escape press to both tools, process pending deletes, and then expect each Instance() to be null.